Loading a project with many jobs is slow in part because the Jobs menu builds one entry per job at load time, and again at every project update. Most users never open that menu in a session, so this work is usually wasted. The menu should build its entries only when it is first opened. Until then the Jobs entry should still be enabled whenever at least one job has tasks. After Task control changes the jobs, the menu should show them as they are now. A hidden startup run should offer no jobs until its window appears.

Today `ProjectUpdateJobMenu` finds the "jobs" item through the main form's menu and holds the keyboard labels. It clears the old items and, unless there is no project or the run started hidden, adds one `executejob<ID>` item per job that has tasks, tagged with the job's key. It then enables the entry only when it ended up with sub-items and the process is not locked. So every load and every update pays for one item per job, even if nobody ever opens the menu.

I will split this in two. The update step only clears stale items, because they may name jobs that are gone, and records whether the menu has anything to offer. It enables the entry from that same fact plus the process lock. Since there are no sub-items to check any more, I need a cheap test for whether any job has tasks, which usually stops at the first job. The fill step runs when the menu opens. It builds the items as the old loop did, then clears the "build on open" mark so later openings reuse the same items. It must also return early when that mark is not set, so a hidden run or a project with no tasked jobs builds nothing. I will look up the menu through the item's own `Menu` rather than the window in both steps. I will also move the lookup of the "jobs" item into one helper, since both steps need it.

There are a few edge cases. Clearing happens under `HoldLabels`/`ReleaseLabels`, so letters are reassigned once at the end and not once per removed item. The fill step uses a scope guard so the labels are released even on an early exit from the loop. The entry must still open a menu while it has no items, so whatever drives the fill step has to hook the menu's opening. That is probably in `MainCommands` or `MenuItemEx`, and it still needs a look. The benchmark can no longer count items after load; it has to open the menu once after the timing. The showcase program should demonstrate opening the menu with Alt+J.

Tests should pin down several things. After a load there are no items, yet the entry is enabled. Opening the menu shows the expected entries with their letters and tags. A second opening returns the very same item objects. After Task control renames, removes or adds jobs, the old items are gone and the next opening reflects the jobs as they are now, still leaving out jobs without tasks.